Callers outside the cover renderer cannot learn how large a text object's content really is. For example, an editor might want to fit a text frame to its text. They need the widest line and the total height as the text is drawn at zoom 1, in 1/100 mm, with fields filled in. The answer must agree with what drawing produces.

Right now DrawText builds its painter font inline from the object's LOGFONTW. It takes the face, the point height scaled by zoom (a height of zero or less counts as 1 point), bold from a weight of 600 or more, and italic. No other code can reuse that. If I build a measurement on a second copy of that logic, it could drift from the drawing. So I am pulling the font construction out into a TextFont helper. DrawText will use it, and so will a new MeasureTextBlock, declared in this header next to GetHandleRect.

MeasureTextBlock creates a 1×1 Cairo image surface and makes a CoverPainter at one pixel per unit. It substitutes the document's fields into the text and splits it on '\n'. It trims each line and skips empty ones, because drawing leaves no room for them either. Then it takes the maximum width and adds up the line heights. The Cairo context and surface must be freed after the painter goes out of scope. A test should check these cases: text that is empty or only blank lines measures 0×0, a trailing newline adds nothing, and field substitution changes the width.